Computed attributes that use log or exp can come out different on different platforms, because the standard library's log and exp are not bit-identical everywhere. Results for these operations should be the same on every platform, so that derived values and anything built from them agree across builds.

Right now unary_number widens the 32-bit operand to double, calls std::log or std::exp, and narrows the result back to float. The file's comment promises that arithmetic agrees, but log and exp come from whatever libm the build links. Their last-bit rounding can differ, and after narrowing that difference can still flip a float. The platform layer provides fixed log and exp routines that give the same values everywhere, so I route OP_LOG and OP_EXP through platform::fixed_log and platform::fixed_exp, include platform/platform.h, and update the header comment to say so.

The guard that makes log of a value at or below zero missing stays as it is. sin, cos and tan still use std, and they probably need a separate look. A test should pin exact float bit patterns for log and exp at a few ordinary inputs. It should also check that log of 0 and of negative inputs still gives missing.